Two places compute the current directory and resolve "." and ".." in a path, and each does it its own way. The path-resolving code reads the current directory with a buffer that grows as needed. The module that makes paths absolute for stamps and listings uses a fixed buffer, so a very deep current directory silently becomes "/". It also repeats the component splitting by hand. I want one current-directory reader and one lexical path walk shared by both, so a long working directory resolves correctly everywhere and the two copies cannot drift apart. Dead helpers left behind should go too.

Today the platform path code has a private CurrentNative that calls getcwd into a 4096-byte string and doubles it on ERANGE. It returns an empty string for any other error. ToNative splits a tool-form path with two lambdas. addPart drops empty and "." components. On "..", it pops the last part when there is one that is not itself "..", and otherwise it keeps the ".." only for a relative path. Each pop caps `known`, the count of leading parts taken from getcwd that are known to exist, at the number of parts left. addParts walks the text from an index and feeds each "/"-separated piece to addPart. The other module has its own CurrentNative, an 8192-byte stack buffer that falls back to "/". Its Absolute repeats the same split with a simpler ".." rule.

The fixed buffer is the real defect. When the working directory is longer than 8192 bytes, getcwd fails and Absolute quietly treats the path as hanging from the root. The duplicated splitting loop is the other cost: it is the same lexical walk written twice. I want both modules to use one implementation.

I'll lift the lambda body into a free function, AddComponents(parts, path, absolute), and declare it in the header. It appends onto an existing vector and returns how many of the parts that were already there survived untouched, which is the minimum size reached after any pop. In ToNative, addParts shrinks to one line that takes the minimum of `known` and that return value. The call with an offset becomes `p.substr(i)`. I considered handing out only a "normalize whole path" helper, but ToNative needs to append onto parts seeded from the drive's part of the current directory and still track `known`. Returning the untouched count keeps that bookkeeping outside the function and leaves it free of any notion of getcwd.

I'll also make CurrentNative public. I'll move its definition below ToolForm and document in the header that it gives an empty string when the directory cannot be read. Absolute then calls platform::CurrentNative() + "/" + path. On failure that yields "/path", so the old "counts as the root" behaviour survives, and I'll say so in its comment. With absolute set to true, AddComponents reproduces Absolute's old rule that ".." at the top just vanishes. In absolute mode a ".." is never pushed, so the `back() != ".."` check changes nothing there.

Edge cases to watch. A trailing slash or a doubled slash gives empty pieces, and they are skipped. The loop runs while `from <= path.size()`, so the last piece is still read when the path does not end in "/". In relative mode, ".." piles up once nothing is left to pop, so "../a/../.." keeps two "..". For "E:name", `known` is reset to parts.size() after the current directory's rest is added, so the returned count does not matter there. While I'm here, LowerAZ and IsBlank in this file have no callers and can go. The command module's own unused IsBlank goes the same way.

The test should check AddComponents on its own with a table of cases. Each case gives the parts before, the path, the absolute flag, the expected parts after, and the expected untouched count. It should cover repeated slashes, "." and a trailing slash; appending onto existing parts; ".." popping into earlier parts, including past the top in both modes; a run of ".." in a relative path; and one pop that leaves one earlier part untouched.